Every chip-family window file names its device table `kRows`. That makes the tables hard to tell apart when searching the code, reading errors or debugging. It also risks clashes if several of these files are ever compiled together in one unit. Each family's table should carry a distinct, family-specific name, and behaviour should not change.

In this file the device table is a `std::array<R::FlashRecord, 5>` called `kRows`. It sits in an anonymous namespace and is passed to the `TPi28fxxx` base in the `TPi28f001x` constructor. The sibling family files use the same name for their own tables: SST28VF040, Dallas RAM, PW27, AT29C256, the P2816 parts, Xicor X28c, V29C51004, AT29CX, SST29xf, MX29F and P29f. Each copy is internal linkage, so there is no link error today. Still, a grep for `kRows` finds all of them at once, and a unity or jumbo build that merges these files would probably collide.

I plan to rename the table to `kPi28f001Rows` and update the one use in the constructor. The others get the same treatment with their own family prefixes. I am keeping the anonymous namespace, since the names stay file-local either way and wrapping each file in its own named namespace would be heavier for no gain. The contents and size of the table stay the same, so a build with every family file included, plus a check that the device list still opens, is enough to confirm nothing moved.